The settings tab writes its captions itself, and a separate table copies them by hand so messages can name a setting. The two drift apart. A caption changed on the tab leaves a message naming the setting by old or different words. I want one source for the texts the tab shows, and every message should name a setting by exactly those words.

Right now settingCaption returns a hand-written string_view for each SettingId. It already drops the trailing colon, the " ***" note mark and the padding blanks. The settings page keeps its own literals for the check boxes and captions, and it sizes its panel from a copied kReferenceLine string. Nothing ties the two together. I'll make the table return the tab's raw texts instead, through settingTexts, which gives before, after and onTab. The page then builds its captions from that table, and kReferenceLine turns into a SettingId.

settingCaption becomes a derived std::string, so it can no longer hand back a view. It collapses runs of blanks and trims both ends. It drops a final colon but keeps an inner one, as in "После загрузки лога:        открывать вкладку:". It strips " ***". For the spin box, whose caption wraps around the control, it joins before and after with " … ". Keys with no control (log folder, chart width, window place) keep a descriptive before text and onTab false.

Callers that kept a string_view from settingCaption need a look, since it now returns an owned string. Tests should pin down that each tab control's text equals settingTexts. They should also cover each normalization rule: the inner colon kept, the note mark dropped, and the spin box read with " … ".